The tarvelsms client leaves users stuck when something fails. With no session bus, or with no registered server, it only says "cannot be reached". A missing device or an unwritable settings file gives a bare code. A modem that answers late looks like an unreachable server. The server quits on its own after idling, and the next command then fails because Init was never called. Changing the port only takes effect after a separate test-port. PDU sends cut long texts without saying so.

Every failure should state what to do next and end with a distinct exit status. Under --json, the same information should go to stdout.

The CLI tests today expect much less of the client. For the no-bus case they check only exit 3, the words "cannot be reached" and an empty stdout, and on an empty private bus only exit 3 and "ServiceUnknown". Init with a port that names nothing exits 0 and prints "not set up" on stdout. A send before Init is refused with 0xE0000001, and a settings save before Init with 0xE0000003. The UseSimulator helper has to run init, settings set and test-port as three separate steps. A script that hits any of these gets a code and no hint. The server also ends after five seconds without clients, so a fresh server has forgotten Init.

I want the tests to state the outcomes users need. When there is no bus at all, stderr should say "no session bus" and name dbus-run-session and loginctl enable-linger. When the bus is there but the server is not registered, the message should name the server binary that sits next to the client with -RegServer, and the test derives that path from TARVELSMS_PATH. Under --json each case also puts an object on stdout, with "error" set to "no-bus" or "not-registered" and a "remedy" field. Usage errors should also come out as JSON under --json, whether CLI11 rejects the arguments or the client does. Two new usage cases belong there: a data-bits value of 9, and an init string with a carriage return in it. --version should print a line that starts with the program name.

For the server that quits by itself, I could keep it alive longer, or leave it to users to run init. Keeping it alive only moves the problem, and the second choice is exactly what breaks scripts. So the automation commands should call Init first when needed and mention it under --verbose as "calling Init first". Without --verbose they stay quiet. Testing this at the real five seconds would be slow. I am giving the fixture a second constructor that takes a server path and environment, and a CliShortLivedServerTest that runs the test-hooks build with TARVELSMS_TEST_QUIET_MS set to 100. WaitForServerEnd watches the bus name's owner pid until it exits. The test then checks, command by command, that the outbox holds the expected number of messages and that a read timeout saved from a fresh server shows up again.

Settings set now applies a new port with TestPort right away, with --no-apply as the way out. That changes existing expectations. Init on a missing port now exits 1. The 1.5 stop-bits case needs --no-apply, since Linux has no such setting. A port that does not exist reports 0x80070002, "saved, but TestPort", the path tried, and points to tarvelsms-devices. A second simulator shows that sends follow the port at once, and that after --no-apply they follow it only once test-port runs.

The timeout case needs care. A modem delay of 2.5 s against --timeout 1 should give exit 4 well before the modem answers. The message should say the text may have gone out and point to `tarvelsms messages`, and it must not say "cannot be reached". I check this both with a pipe and with stderr on a pty, because the progress line changes the output. After a later status call, the simulator's outbox should hold exactly one more message. Two settings-file failures get their own checks. When the settings file is a symlink into a directory that is gone, a load fails with 0xE0000002 and the text should say the directory "must be writable" "per user". A save fails with 0xE0000003 and the text should say the file "cannot be written".

Finally, a send-pdu of 80 UTF-16 units should report both counts in JSON and warn on stderr that only 70 went out, suggesting `tarvelsms send`. A short text should print nothing. A small helper counts UTF-16 units for BMP-only text, so the test can check what the simulator actually received.